The case table in the CompleteGrid test, IsTheFillingThenTheInterpolation, is hard to read. Several (step, cursor) pairs are packed onto shared lines, and only a few of them say what they exercise. The trailing comment for the abandoned case wraps awkwardly. Each case should sit on its own line with a short note on what it checks, so a reader can see the coverage at a glance.

Right now the cases array in IsTheFillingThenTheInterpolation mixes styles. A few pairs, like {2, 194}, {2, 255}, {3, 255} and {3, 256}, have their own line and comment. Others, like {2, 256}, {1, 0}, {1, 256}, {8, 96}, {256, 0}, {256, 256}, {5, 100}, {255, 255}, {300, 256} and {INT32_MAX, 256}, are packed several to a line with nothing explaining them. The note for {2, -1} is split across two lines after a long row. None of this changes behaviour. It only makes it hard to tell why each case is there and whether a case is redundant. I'm giving every case its own line with an aligned comment that says what the pair covers. Examples: {1, 0} makes every column an anchor, {256, 0} has only 0 and 256 as anchors, and {300, 256} is a step wider than the grid, so only column 256 is filled and column 0 is anchored.

The values and their order stay exactly as they are, so the loop over cases and its checks against MakeCanaryGrid run as before. I'm not adding or dropping any pair. When writing the notes I need to describe only what each pair sets up, and not claim outcomes the loop body doesn't assert. Where the reason for a case is just breadth, such as {8, 96} being a wider power of two, I'll say so plainly.